The EOSHIFT line-shift tests cover REAL, INTEGER and LOGICAL-style element types. They have no case for CHARACTER*16 elements, where the fill is blanks, and none for COMPLEX*16 elements. Both 16-byte kinds go through the tiled path and need coverage there, so a regression in that path does not slip through.

The kLineShifts table drives the line-shift tests. Each entry gives a name, an ElemType, two extents and some shift or fill parameters. Most entries use 1-, 4- or 8-byte kinds. Nothing exercises a 16-byte element going through the tiles. In the tile code, move_short is only instantiated when K is nonzero, and its 16-byte gather fast path in short_pairs covers only K of 4 or 8. That means wider elements take the per-element loop, and so does the blank fill for CHARACTER. I am also changing the line indices and counts there from int64_t to ptrdiff_t, so that they match r0 and rs. That makes it a good moment to pin down the 16-byte kinds.

I am adding two rows next to the existing tile cases. The first is CHARACTER*16, 200 by 40, with zero shift parameters, which should produce blank fill. The second is COMPLEX*16, 150 by 60, with parameters 4 and 2. The remaining fields keep their defaults, as in the other short rows. These tests should check that the elements move correctly and that the fill bytes are right for each kind. They should not depend on which path handles the work.